The natural framing of a box sometimes leaves it off-centre or sized oddly, and the notes on its limits promise more than the code delivers. It should fill the picture as intended and centre well, and the documented limits should say truthfully why they are set where they are.

Framing fills kFill of the picture's height or width, whichever it reaches first. It clamps the view angle between kNarrowestAngle and kWidestAngle and re-centres for kCentringRounds rounds, because under perspective the box's middle does not land on the picture's middle. The comment on kWidestAngle ties the 170 limit to where the view controls' zoom stops. The real reason is that a perspective projection stops drawing sensibly past that angle, so the comment should say that and not depend on the controls. The centring comment also claims three rounds get within a fraction of a pixel. That is not guaranteed, since each round only moves the look-at point by what is still left over, so I'll describe it that way.

I'll probably keep the box's corners in a fixed-size std::array when projecting them, which needs the array include. Other callers of these limits still need a look. A test should frame a strongly off-axis box and check that its projected middle ends up close to the picture centre. It should also check that the angle stays within both limits.